When a new client connects to the RMonitor feed, the greeting it receives currently ends with each competitor's latest $J passing record. A client that counts passings then sees every competitor cross the line at the moment it joined, and its lap counts and timing go wrong. The greeting should still give a late joiner the competitors and their positions, with best laps, but it must never repeat a passing that already happened.

Right now AddCompetitor and AddPassing both go through QueuePassing. It stores the $J line in the competitor's row as lastPassing, via ChangeRows, and then queues it. Greeting builds a new client's catch-up queue: $A for every competitor, then the position records from AppendPositionRecords, then a loop that pushes every non-empty lastPassing from the committed race table. That loop is the problem. A $J means "this car crossed the line now", so replaying it at join time fakes a passing for the whole field. $G and $H already carry position and best lap, so the new client loses nothing it needs when the $J is dropped.

I could keep lastPassing and only skip it in Greeting. That would leave state that no record uses, and the field's comment says it greets a new client. So I am dropping the field from TCompetitor, removing QueuePassing and its declaration, and having both call sites call QueueLine directly with rmonitor::RecordJ. Live passings still reach the clients that are already connected, exactly as before. The Greeting comment in the header needs rewording: it should say there is no $J, and explain why. The old claim that the client "gets no passing twice" also goes, since no passing is repeated at all now. AddPassingEx and any other users of lastPassing still need a look.

A test should connect a client after several passings and check that its greeting holds $I, $B, $A, $G and $H, but no $J. It should also check that a passing in the same cycle as the join still reaches that client once, through the commit.